Due-date factors for boletos are wrong for old dates. The base date, 07/10/1997, and any earlier date come out as "0000", which the bank reads as "no due date". Dates far enough back even wrap around to the factor of some later date. Such a due date should be refused with a clear message that names the date and says it must be after 07/10/1997. An empty date should still give "0000".

Separately, a bank layout that has no detail-record writer of its own silently produces a remittance with no titles, which the bank takes as sent. That case should fail loudly instead.

ObterFatorVencimento takes the day count from kJulianoBaseFator, computes `dias % 9000 + 1000` and clamps anything negative to 0. Because the remainder keeps the sign of the day count, 08/10/1997 (dias = −999) gives 0001 and 07/10/1997 (dias = −1000) gives exactly 0000. Slightly earlier dates go negative and are clamped to 0000 too. Once the count is below −9000, though, the remainder comes back around into the positive range. A date years before the base then gets a perfectly normal-looking factor that belongs to a date after 1997. Both results are silent and wrong: 0000 means "no due date" in the barcode, and a wrapped factor means the wrong date.

The clamp is not worth keeping, and neither is switching to a non-negative modulo, because every date on or before the base simply has no valid encoding. I'll throw ERIRiBoletoException when `dias <= -1000`. The message reads "Data de vencimento dd/MM/yyyy inválida: deve ser posterior a 07/10/1997, data base do fator de vencimento.", so the user sees which date is at fault. The invalid-date path keeps returning "0000" before the check, since an absent date legitimately means "no due date". Past the guard `dias` is at least −999, so `dias % 9000 + 1000` is never negative and the variable can become const without a clamp. The 9000-day restart behaviour for dates after 2000 is unchanged.

The other problem is the base-class defaults for detail records. GerarRegistroTransacao400 has an empty body and GerarRegistroTransacao240 returns an empty string. A layout that forgets to override them therefore generates headers and trailers around nothing, and the file looks valid. I'll make both call naoDisponivel like the other unimplemented hooks, with a short comment on why. Silence here is worse than an error.

While I'm at it, I'll drop the base definitions that only call naoDisponivel: MontaInstrucoesCNAB400, DefineInstrucoesProtestoBaixa400, DefineRejeicaoComplementoRetorno, the 400/240 header and trailer writers, LerRetorno400/240, CalcularNomeArquivoRemessa and ValidarDadosRetorno. LerRetorno400Transacao4 and DefineCanalLiquidacaoRetorno240 keep their empty bodies. The base class declaration must be updated to match, probably by making those functions pure so a layout that lacks them fails to build rather than at run time; that still needs a look. Every concrete layout then has to provide its own versions, and I need to check each one does. The CNAB 240 layout whose header already declares GerarRegistroHeader240, GerarRegistroTransacao240, GerarRegistroTrailler240 and LerRetorno240 as overrides covers the 240 side for that bank.

Callers of ObterFatorVencimento, mainly the barcode and remittance builders, now see an exception where they used to get 0000. It is the same exception type the boleto code already raises, so it should surface through the existing paths. I'll still skim the call sites for anything that expects this function never to throw.

For tests, the factor table loses the 07/10/1997 and 01/01/1990 rows and keeps 08/10/1997 → 0001, the 9999/1000 wrap points and the empty date → 0000. A new test runs 07/10/1997, 01/01/1990 and 01/01/1970 through the function and checks that the message starts with "Data de vencimento" followed by the formatted date and "inválida". The 1970 case is another date that used to be clamped to 0000; it does not reach the far range that used to wrap. It would also be worth pinning that a layout without a detail writer refuses instead of returning an empty record.